When a phone stops reading, the link thread stalls on it. A reply that does not fit the socket's send buffer makes the table wait up to a second. If the phone still cannot take it, the rest of that reply is dropped, and the phone can get a torn frame followed by later frames. Every other phone waits meanwhile. The link loop should never wait on one phone. Replies should go out whole and in order. A phone that falls too far behind should be disconnected. Separately, when the link sockets cannot be opened, the caller should learn why.

Today `sendAll` tries to push the whole reply at once. When the socket's buffer is full, it polls for up to a second. A connection that still cannot take the bytes loses the rest of that reply, and the call returns as if nothing happened. That causes two faults. First, the single link thread serving all slots can sit in that wait for every reply owed to one slow phone, so broadcasts, accepts and reads for everyone else slip. Second, the next reply starts mid-stream after a partial frame, and the phone's parser gets garbage it cannot recover from.

I will give each `ClientSlot` its own outgoing queue: a string of owed bytes plus an offset of what has already gone out. `sendAll` sends what the socket takes immediately and appends the remainder, never waiting. The table watches the socket for writability only while the slot owes something, and `flushClient` drains the queue when epoll says the socket can take more. Turning the watch off once the queue is empty avoids constant writable wakeups. `runCycle` then only ever waits in the epoll call, never on a single phone.

The queue has to be bounded, or a phone that never reads grows memory without end. The limit is 256 KB by default. The comment puts a full list at about 3.5 KB, so that is roughly 70 replies of slack. A reply that would push the pending bytes past the slot's limit is not partially queued, and the slot is closed instead, so a phone never receives a frame after a torn one. A failed send also means the connection is gone. `sendAll` is static and runs inside the owner's `parse`, which is still holding the slot, so it cannot close the slot there. It only sets `overflowed` or `sendFailed`, and `settleOutput` closes the slot after `parse` returns, or otherwise arranges the writability watch. I considered two alternatives. Keeping the timed wait still stalls the loop. Dropping just the overflowing reply still leaves the phone with a gap in its stream. Closing is the honest outcome.

`closeSlot` must clear the queue, the offset, both flags and the watch state so a reused slot starts clean. After a drain I will trim the buffer back to at most 16 KB of capacity so one burst does not pin memory. The limit becomes a constructor argument, so tests can use a small one. The `poll` include and the one-second send wait go away.

`openSockets` currently returns a bare bool. I will make it return a `PartStart`: a bad address gives `StartCause::BadAddress`, and socket errors pass their errno through `partFailure`. While I'm there, I will bind the broadcast socket to the address itself so packets leave from it and an address the machine lacks is reported at once. I will also check the `epoll_create1` result, which is currently ignored. The HTTP server's `start` moves to the same result type. Callers of both probably need a look.

The tests should use a phone that sends many requests and never reads, with frames whose bytes depend on their number. The test should check that every frame it finally reads arrives whole and in order, with at most a piece of the next before the stream ends. It should also check that the slot is closed once the limit is passed, and that other phones keep getting prompt answers while one is stuck.